Browsers can now connect to the server over WebSocket, but the slot sender still writes raw line bytes to every connected slot. A browser therefore receives unframed text it cannot read: relayed runs, broadcast lines, direct sends and the history replay given to newcomers all arrive as a plain TCP stream. Browser slots should get the same lines as everyone else, each carried as a WebSocket text frame. Plain TCP peers should be unaffected. With many browsers attached, output must stay cheap: a relayed line should not be re-encoded per browser, and browsers' unsent bytes must count in the output budget like any other slot's.

Today SockSend, SockRelay, HistorySend and SendReplayToAll hand the same bytes to every connected slot. SendTo, in both its overloads, queues them directly, and the ranged overload shares the buffer instead of copying it. None of these paths asks what the peer on a slot speaks. SocketElement now knows whether a slot came in through a WebSocket upgrade (SpeaksWebSocket). For those slots, every byte written has to be inside a frame, or the browser ends up reading garbage.

The plain approach is to make both SendTo overloads frame the data when the slot speaks WebSocket, so direct sends work without change. But SockSend and SockRelay currently go through the ranged SendTo for each slot. If that overload framed per slot, each browser would get its own freshly built frame of the same run, which copies the whole payload once per browser. That defeats the sharing the class exists for. So I'm splitting the raw writer out into a private sendBytes that takes bytes exactly as given, and making the public ranged SendTo a wrapper that frames when needed before calling it. The broadcast loops then call sendBytes directly. They build one frame lazily, when the first browser slot turns up, and hand that same QByteArray to every browser, just as TCP peers share the run's buffer. If no browser is connected, nothing gets framed at all. Because the frame is built on first use, a loop where every slot is TCP costs exactly what it costs now.

Replay needs the same idea. SendReplayToAll frames its parts once per call for browsers, and HistorySend frames the NewcomerReplay parts for a browser newcomer. For the ring's own replay, several browsers may join before anything changes, so I'm caching framed parts in m_framedReplay and checking them against m_history.version(). The cache has to be dropped before the ring changes, not after. If it held on, it would keep the old lines' buffers alive, and those lines would still take memory after leaving the ring. So record, SockRelay (just before m_history.record) and HistoryClear each call forgetFramedReplay first. The version check catches any change I missed. Even so, clearing early means the shared lines stay counted only while some newcomer's queue still holds them.

Edge cases: the loops compare against both the captured upper and the live UBound, so a slot array that shrinks mid-loop must still be safe. I'm keeping that check. I'm using frame.isEmpty() as the "not built yet" test. That holds because a text frame always has a header, even for an empty line. The slot-0 client path in SockSend still goes through SendTo, so it gets framed if that slot ever speaks WebSocket, though in practice it probably never does. Byte counts returned to callers now cover the header bytes for browser slots, and so does the budget accounting done through noteWritten. That matches the header comment's promise that browsers' unsent bytes count too.

Beyond this file, I need the header declarations (sendBytes, framedReplay, forgetFramedReplay, and the cache members) and a version counter on the history ring. WebSocketFrame also has to provide text for one payload and textParts for a list. I should check that textParts keeps the payload buffers shared and only allocates the small headers. Otherwise the replay savings go away.

Tests should cover these cases. A mix of TCP and browser slots receives a relay, and each kind gets the right bytes. Two browsers share the identical frame buffer. A second browser newcomer reuses the cached framed replay. After a new line is recorded, the next newcomer sees the updated replay. SendTo to a browser yields exactly one text frame. TCP peers' output stays byte-for-byte what it was before.